The regular-expression and wildcard test file does not follow the project's formatting conventions. The includes are grouped and ordered inconsistently, and the trailing comments in the translation and match tables are misaligned. The file should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test file puts the gtest header in its own block after the standard headers. Everything else sits in groups: pcre.h, then cstdlib and string, then kox/csl.h. A formatter that sorts angle-bracket includes treats gtest/gtest.h and pcre.h as one category, so it wants gtest first, beside pcre.h, in the same block. In the CslWildcard Translation table, the trailing comments on the "a\\*" and "x[*]" rows are one column short of the comment on the "[a.(]*" row. In the CaselessOff WildcardMatch table, the "xxbc" row's comment is padded further than the formatter's standard spacing before a trailing comment.

I'm doing this as a pure style pass and leaving all logic alone. Only whitespace and include order move; no test data, expected strings or assertions change. So I keep every table row's content byte-for-byte the same, especially the escaped backslashes. The one real risk is that reordering includes changes compilation, but the gtest and pcre headers don't depend on each other, so that's fine. No new test is needed. The existing tests should still build and pass unchanged, and the file should come back unchanged from the formatter.